Showing the table window triggers a full relayout even though the window is already at the size the table was laid out for. Showing it should change nothing, while any real resize should still move and rescale every position and font.

Right now `onResize` zeroes `shownScale_` before calling `syncFromModel()`. That makes `rescaled` true on every resize event, including the one Qt sends when the window is first shown, at the same size. So the font and geometry rebuild runs again for nothing. Without that reset, though, `syncFromModel()` only compares `scale()` with `shownScale_`, and I can't rely on the scale alone: a size change can probably leave the scale as it was while positions still need to follow the new size.

So I'll key the rescale on the surface size. I'll keep `shownSize_` in place of `shownScale_`, compare `surface_->size()` with it, and let `onResize` just call `syncFromModel()`. `shownSize_` has to start at a value that no real surface size matches, such as a default `QSize`, so the first sync still lays everything out. The header declaration also has to change. A test should check that showing the window doesn't redo the layout, and that resizing does, even when the scale stays the same.